An EffectText showing a long string is very slow to rebuild. Each character's position is found by measuring the whole text before it again, so the work grows with the square of the length. Thousands of characters can stall the program between frames, and even a close request is not honoured until the build ends. Rebuilding should take time in proportion to the text length. Each character should stay exactly where it is placed today, line breaks and the measuring limit included. A program that is closing should stop the build early.

Today Rebuild loops over the characters. For each one after the first, it calls MeasureString on the prefix text.substr(0, i - 1) with a 1000×1000 box and a limit of 65535, and sets the character's X to the box width. That is a full layout per character, so the cost is quadratic. Each Create<StaticText> also probably triggers its own child layout. I'll use the device's new MeasurePrefixWidths, which gives every prefix width in one pass, and index widths[i - 1]. It must match MeasureString with no format bits. That means splitting lines on CR, LF and CR LF, giving a prefix the width of its widest line so far, and applying the same maxWidth cap. The literal 65535 becomes a named limit. Caching the prefix widths in the widget instead would still leave the first build quadratic, so the work belongs at the device level. The TChildBatch guard makes layout run once after the last character instead of once per character.

Inside the loop I'll check CloseRequestHeard() and return early, as the mesh and load paths now do. The characters made so far stay, and a later build must still work. Tests should compare each character's X against MeasureString over mixed CR/LF/control text, including a line start where the earlier line is wider. They should also check that 20000 characters of 8 pixels stop at the 8191-character cap. Finally, a pending close request should leave no characters while the template effects survive.